Virtual device drivers (LE modules) often carry Windows resources, usually just their version information, but the reader lists no resources for them at all. The version report, resource list and resource text views are therefore empty for a VxD. I want the LE header's resource area read so that its resources appear like those of an NE file, in the 16-bit layouts. A damaged area should end that stage with a diagnostic that keeps the entries already read. LX modules, whose header lacks these fields, should not be affected.

Today ReadNeStages runs a guarded stage per NE table. The resource stage is special. Inside its RunStage lambda it builds a small TIndex guard over *this before calling ReadNeResources into FRD. As its comment says, the list is then indexed from whatever was read, even when the table ends early. ReadLeStages has stages for objects, names, entries and imports but nothing for resources, so an LE driver's resource area is never looked at.

The LE reader gets a ReadLeResources that walks the area named by the header's resource offset and length. I don't want to copy the indexing guard into ReadLeStages. So I'll lift the RunStage plus TIndex wrapper into a private ReadResourceListStage(name, read) that takes the reading step as a std::function. ReadNeStages then calls it with "ReadNEResources" and the existing ReadNeResources call, and ReadLeStages calls it with "ReadLEResources" and ReadLeResources(FImage, le, FRD). The wrapper stays unchanged, so NE behaviour should not move.

Elsewhere, NarrowResources must treat signature 0x454C like NE so rendering uses the 16-bit layouts, and the header needs the declaration. ReadLeResources itself returns early for non-LE signatures and throws on areas past the file or entries cut short. Because it runs inside the shared stage, those throws become one diagnostic while the entries already pushed stay indexed. A test should cover several things on a built VxD. It should check two entries, one numeric version resource and one with text type and name, with their bytes readable. Version info and the report section should be found. An LX copy should yield no resources. The damaged-area cases should each give exactly one "ReadLEResources" diagnostic with the expected number of entries kept.